Starting a picture search freezes the window until the whole folder has been read. With very large folders the window stops responding, and F3 or closing the window cannot interrupt it. A fifo whose name looks like a picture makes the search hang waiting for a writer. The final sort by name also runs on the window thread. Listing and ordering should happen in the background, so the window stays responsive and a search can be stopped or replaced at any time. Non-regular files should be skipped. The end order must stay exactly as it is today.

Today `searchFolder` calls `pictureNames` directly. That helper runs `QDir::entryList` with `Files | Hidden | System`, unsorted, and keeps the names the `PictureRegistry` accepts. The window then builds full paths and hands them to `m_builder`. All of this happens on the window thread before the builder starts, so a folder with many entries stalls the event loop. Because `System` is in the filter, special files such as a fifo called `x.jpg` probably get through and are later opened, which blocks. At the end, `finishSearch` calls `sortEntries`, which stable-sorts every entry with `CompareEntryNames`, again on the window thread.

I want the listing to run as one job on a dedicated pool, `m_lister`, with its thread count set to 1. The job calls a listing function that takes the folder, the extra-formats switch read on the window thread, and a stop flag. It returns the names, full paths and ranks together. Ranks come from `EntryRanks`, so the order is computed off the window thread. The page then only has to sort by an integer `Rank`, which keeps the comparator in one place, and the existing rule (case-only twins in code order) carries over unchanged. The listing function also has to leave non-regular files out. That part still needs checking in its own file.

Stale results are handled the same way the builder handles them, with a counter. `m_search` is bumped in `dropListing`, and every job carries the value it started with, so `onListed` discards any answer that no longer matches. Each job holds its own copy of a shared atomic stop flag. Flipping that flag lets an abandoned listing end early without touching state that the window has already replaced. With a single thread, an old listing that is told to stop finishes before a new one starts reading, so there is never more than one folder walk in flight. `dropListing` must run in `searchFolder`, in `stopSearch` and in the destructor. In the destructor I also call `waitForDone`, so the queued `invokeMethod` to `this` can never be posted after the window is gone. Any call still queued for a destroyed receiver is dropped by Qt.

Because the builder now starts only when the listing arrives, `m_names` and a new `m_ranks` are cleared at the start of a search and filled in `onListed`. `onResult` indexes both with `result.index`, which is valid because paths, names and ranks come from the same listing. `finishSearch` clears `m_ranks` too. Stopping during the listing phase works because `m_searching` is already true, so `stopSearch` cancels and drops the listing. I also emit a count once the listing is known, so callers and tests can tell when that phase ends.

Other code has to follow. `FileEntry` gains a rank and the picture's size, and `onResult` passes both to `appendEntry`. `ClearEntries` now takes the folder, because the page will refill thumbnails it drops from memory away from the view. `ThumbResult` has to carry the picture's width and height. The includes change from `QDir` to the new listing header.

Tests should check that a fifo named like a picture is left out and that the search finishes with the right caption. They should also pin the end order with data rows covering letters before the underscore, case-only differences, numbers compared as text, and accents after ASCII. Each picture's width can identify which name it belongs to. A unit test for `EntryRanks` should cover a mixed list and the empty one. A helper that hard-links many copies of one JPEG can make a folder that takes a while to list, which is useful for stopping or restarting a search mid-listing.